The content checker lets through slides whose layers show nothing. The most common case is an author who writes an Asset inside a Layer as a plain child instead of binding it with `asset: Asset { … }`. The layer then has no asset, the screen stays black, and the check reports nothing. A layer with neither an asset nor anything else to show passes silently as well. Both cases should be reported as errors, with the file and line that point at the misplaced Asset or the empty layer. Layers that hold sublayers or items of their own, such as a caption, must still pass.

Today the slide loader walks each build's flattened layers through `getLayersFlatten`. For each layer it reads the `asset` property, skips the layer when it is null, and otherwise records the asset's tag, kind, source, entrypoint and file tree. A layer without an asset drops out without a trace, so a checker working from the loaded document has no way to tell that something is missing. There are two failures here. One is an Asset declared as a child of the Layer: QML puts it into the layer's `resources`, not into `asset`. The other is a layer that holds nothing at all.

So for every layer whose `asset` is null I want to record an entry that says why it is empty and where. First I look through `resources` using a `QQmlListReference` on the engine. If one of those objects could have been bound to `asset`, it is the unbound case, and the location to report is that object's, not the layer's. I could test for an Asset by class name, but the property's own type is the better guide. I take the `asset` property's `typeName`, strip the `*`, and walk the object's `metaObject` chain through `superClass`. This accepts subclasses and ties nothing to a hard-coded name. If nothing in the resources fits, I cast the layer to `QQuickItem` and check its `childItems`. Sublayers, or a Text caption, mean the layer shows something and is fine. Otherwise it is genuinely empty and I locate the layer itself. PauseAnimation and other non-visual children live only in `resources` and are not items, so a layer holding just an animation still counts as empty. That is the behaviour I want.

While I am in this loop I also tidy up the repeated QJSValue-to-variant unwrapping into one small helper. The new field `settings` on the asset goes through the same path. The other half of the work sits outside this file. The header needs the empty-layer struct and a list of them on the build, plus the `settings` and `readySignal` fields on the asset. The checker then has to turn these entries into errors. It names the build and slide, and for the unbound case it suggests writing `asset: Asset { … }`. The null-layer case is now skipped explicitly before any property is read, which protects against null entries in the flattened list.

One edge case is the root layer, which is itself in the flattened list. A root that holds sublayers has child items, so it does not produce a false report. Another is a layer whose asset is bound and which also contains stray resources. The early return on a non-null asset keeps that case out.

The tests should pin down three things. An Asset written as a child reports an error at the Asset's line, with the hint. A layer holding only a PauseAnimation reports at the layer's line. An empty `Layer { z: 1 }` beside a picture reports as well. On the other side, a layer of sublayers where one carries only a Text caption must check clean, with exit code 0.